The Markdown inline converter gets very slow on a line with many "[" or "![" that never become links. Each bracket searches to the end of the line for its closing "](" and ")". A long line of unclosed "[a](" and "[a][" therefore takes time that grows with the square of its length. Such a line is easy to produce by accident or on purpose. Inline conversion should stay roughly linear in line length and give exactly the same HTML as before. The deep-import benchmark should gain a brackets case that shows the cost.

Right now `inlineHTML` walks the string one character at a time. At each backtick, "![", "[^" or plain "[" it calls `s.find` for the matching closer: "`", "](", then ")", "]", or "}" after "]{". Every one of these searches starts past the current position and can run to the end of the string. When the closer is near, that is cheap. When it is missing, every opener pays for a full scan of the rest of the line. A line like "[a]([a][[a]([a][…" finds its "](" close by but never finds a ")". So each "[" scans to the end for ")", and the total work is quadratic in the line's length.

The cause is that the answers are thrown away. The walk only moves forward, so they don't need to be. Suppose I ask for the first occurrence of a needle at or after position p and get f, or no match. That same answer holds for any later start q, as long as p ≤ q and q ≤ f. There is no occurrence between p and f, so the first one at or after q is still f. If there was no match at all, there is still none. So I keep, per needle, the start I asked from and the result I got. I reuse it while those conditions hold, and scan afresh otherwise. A failed search to the end of the line then happens once per needle, not once per bracket.

The file already has a `CloserSearch` helper built for a similar purpose. I would rather not bend it to this job. These lookups are plain substring searches with no nesting rules. A small separate cache, holding the string_view and a map from needle to (asked from, found), is easier to check. I key the map with `std::less<>` so I can look it up with a string_view. I switch the single-character calls to one-character string needles so that every search goes through the same path.

On edge cases: a query can start before the cached start. For example, the "[^" branch asks for "]" from i + 2, and the span branch then asks from i + 1 at the same i. In that case the cache just rescans and overwrites the entry. That stays correct, and in the bad case it costs one extra scan, not one per character. The searches for ")" and "}" start after a "](" or "]" that itself moves only forward, so their starts are probably monotone too. A found position that is behind the new start fails the check and forces a rescan. That is needed, because an occurrence after the new start could exist beyond it. Recursive calls on substrings build their own cache over their own view, so offsets never mix between levels.

The rest of the function should behave as before. The `i` advances, the `SAFE_IMG` and `isWebLink` checks, and the depth limit all stay as they are. Only where the indices come from changes, and they must be identical to the old `s.find` results. The benchmark also needs a "brackets.md" kind. It should build a chapter whose one line alternates "[a](" and "[a][" for the requested width. That kind goes into the kinds loop and the usage text for `--only`.

Tests should pin down that output does not change. Cover a link after several unmatched brackets, an image, a footnote reference, a "[words]{.smallcaps}" span, and backtick code spans in sequence. Those cases exercise reuse after both found and missing results. The benchmark should then show the brackets case growing roughly linearly as the width rises.